While a mail is being sent, the whole application freezes until the SMTP exchange ends. Windows stop repainting, and the send status never visibly updates. The windows should keep painting and timers should keep firing during the send, while user input stays blocked so a second send cannot start.

Today SmtpClient is fully blocking. It calls waitForConnected, waitForEncrypted, waitForReadyRead and waitForBytesWritten with the configured timeoutMs and never runs an event loop. The caller only manages a single pass of pending events after setting the sending word, so the window freezes for the length of the exchange. I want each wait to spin a local QEventLoop instead, woken by any socket signal (readyRead, bytesWritten, encryptedBytesWritten, stateChanged, encrypted, errorOccurred) or by a single-shot QTimer set from a QDeadlineTimer. I'll put this in a private waitForSocket plus a waitForEncrypted helper, and rewrite the loops around the socket's state.

With the blocking calls gone, the loops have to notice a dropped connection themselves. readReply and send each check whether the socket is still in ConnectedState, and the connect loop checks whether it has fallen back to UnconnectedState. A refused certificate ends the handshake with the connection closed, and that has to count as failure. send keeps a per-stall time-out rather than one covering the whole message. Blocking user input, reentrancy and the busy pointer become the caller's job. The header comment and SendDocumentMail's comment need rewording to match. Tests should check that a time-out during a stall fails, that a closed connection fails promptly instead of waiting out the deadline, and that a slow but steadily progressing large send succeeds.